The three dated pages of the day window (hourly, period and journal) each build the same header by hand: a title label, a print button, and the navigation row for their view, with the body stacked beneath. The copies are nearly identical and can drift apart, so a fix to one page's header is easy to miss on the others. The header construction should live in one shared place while every page keeps its current look and behaviour. That means the same title index, view number, print-button object name, and grid name and size it has today.

Today BuildHourlyPage, BuildPeriodPage and BuildJournalPage all open the same way. Each creates a QWidget and a QVBoxLayout on it. It assigns form_.LabZ(n) from TitleLabel(n) and assigns a print button from PrintButton with a name. Then it adds NavigationRow(form_, view, label, button, page) to the column. The hourly page uses title 54, view 0 and Command1. The journal page uses 56, view 1 and Command2. The period page uses 57, view 2 and Command3. The two grid pages then repeat a second pattern: construct a FlexGrid parented to the page, set its object name, and add it to the column with stretch 1. Only the journal page differs after the header. It fills a horizontal body layout and adds that to the column with stretch 1.

I want one helper in the anonymous namespace that builds the header and hands back both the page widget and its column layout. The journal page needs the column to add its own body, so returning only the widget would not be enough. A small struct holding Page and Column fits this better than an output parameter. The print button still has to land in a specific Form1 member, so I pass it by pointer reference and let the helper assign it. That keeps form_.Command1/2/3 set before NavigationRow receives them, the same as now. The title label is assigned into form.LabZ(title) before the row is built, also as now.

A second helper can create a grid, name it and add it with stretch 1, because the hourly and period pages do exactly the same thing there. Column widths stay in the callers. The hourly page uses the kGrid1Chars table and the period page uses a constant 6, so they are not shared. The grid is now added to the column before SetColumnChars is called. The current code sets the widths first, but the two steps do not depend on each other. The grid name becomes a const char* turned into a QString through QLatin1String, in place of QStringLiteral. The names are plain ASCII, so they come out the same.

In the journal page I keep a local QWidget* page bound to the returned page widget. That way the rest of the body code, such as the Frame11 group box parented to page, stays as it is, and only the final addLayout call moves to the struct's Column. Ordering matters for the layout. The navigation row must still come first and the body second with stretch 1, and the helpers keep that order.

A test should build each page and check several things. The LabZ entries 54, 56 and 57 must be non-null. The Command1–3 buttons must exist with those object names. Grid1 and Grid2 must have their object names, their row and column counts, and a parent equal to the returned page. The column layout must hold the navigation row at index 0 and the body at index 1 with stretch 1. Separately, the printing code is gaining a shared page-turning routine, and its trailing empty pages should still be emitted. That is worth covering too, but it does not touch this file.